Tools, plugins and the Python package built on the library have no way to ask the library why a sender name would be refused. Each one keeps its own copy of the name rules, and those copies can drift. The library should give its own verdict, and that verdict must match registration exactly.

Today a sender only learns why its name fails inside SenderChannel::begin_frame. It calls valid_sender_name and then a file-local name_problem helper. That helper assumes the name is already known to be bad: it checks for empty, then for longer than kMaxNameBytes, and otherwise reports NameNotUtf8. Because it lives in an anonymous namespace, nothing else can reach it, and it never returns Ok. I'll move it into the shm header as sender_name_status. It returns Ok for a valid name and otherwise the same three reasons, in the same order. The header then needs Spout.h for SpoutStatus. begin_frame switches to the new function, and the C wrapper for checking a name can use it directly.

A NUL inside the name still counts as NameNotUtf8, as before. A test should show that the public check gives the same status a real sender fails with when it sends using that name. It should cover empty, one byte over the limit, a truncated sequence and a surrogate. It should also cover a name of exactly the maximum length, which must pass.